The two kill-during-save stress tests in the process test suite each read the TAVORIA_CRASH_ROUNDS environment variable on their own, with the same copied block and only a different default round count. That duplication is easy to drift as more crash tests are added. Both tests should keep honouring TAVORIA_CRASH_ROUNDS exactly as they do now, while the lookup is defined once.

Today killDuringSavesLeavesOldOrNew and killDuringMarqueeSendsAndCaptions each contain the same ternary. If TAVORIA_CRASH_ROUNDS is set, the round count is qEnvironmentVariableIntValue of it. Otherwise it is a literal: 30 for the save test and 20 for the marquee and caption test. The comment that explains the variable (the suite runs a few dozen rounds, 200 by hand) sits only in the first test. A reader of the second test doesn't see it, and anyone adding a third kill test would probably copy the block again. I'll pull the lookup into a small file-static helper, CrashRounds. It takes the in-suite default as a parameter, and the comment moves onto it.

The only thing that differs per test is the default, so a parameter fits better than a shared constant. Behaviour has to stay identical. qEnvironmentVariableIntValue returns 0 for a non-numeric value, and that still gives zero rounds when the variable is set but garbage. I'm not changing that here. Nothing else needs to change beyond these two call sites, though other crash tests in the file may deserve a look for the same pattern. There is nothing new to test. The existing runs, with the variable unset and then set to a value, should still run 30 and 20 rounds by default and the override otherwise.